When a PDF export is cancelled or fails partway, the report file that was already at that path is lost. Today it is either truncated as soon as writing starts or deleted on cancellation, and a half-written file can also be left behind. An unfinished run should leave the previous file exactly as it was, with nothing new beside it. A finished run should replace it with the complete report.

Right now PdfWriter opens a plain QFile with WriteOnly | Truncate in its constructor. Once a writer exists, the old report is already gone. The end of writing is a flush and a close. When a writePdf run is stopped by its page callback, it calls QFile::remove on the path before throwing ExportCancelled. So a cancelled export destroys whatever file was there before. A writer that is dropped without finish leaves a truncated PDF on disk.

The cause is that the real path is written directly. I'll switch the Impl member to QSaveFile. It writes to a temporary file and only replaces the target on commit(). commit() takes the place of flush and close in finish. The open flags lose Truncate because QSaveFile never touches the target until commit. With that, the explicit remove in writePdf is wrong, because it would delete the untouched old file. It becomes a plain throw. renderToPdf also creates its writer before any page exists. I'll make it an optional that is emplaced on the first page, and "no pages" becomes "no writer was opened". Then a report that fails before producing any data doesn't even create a temp file. Headless printing can then stream PDFs through renderToPdf with page progress, because cancellation and failure are handled cleanly.

The test should seed the path with known bytes. It then builds a PdfWriter, adds a page and destroys it without finish, and runs a writePdf whose callback cancels. After that the old bytes must be intact, and the directory listing, including hidden files, must be just t.pdf with no stray temp file. A final full writePdf must produce a PDF that pdftotext reads.